Stereo material currently goes through the one-pole and biquad filters one channel at a time. That means two separate loops per pair. I want both channels of a stereo pair filtered together in one pass, so that stereo filtering gets cheaper. The result must stay bit-identical to filtering each channel alone.

This file holds the small shared helpers for the filter kernels, such as writeRecordByte and roundedSampleCount. Today every loop works on plain doubles. The one-pole and biquad paths are becoming templated on the sample type, so their out functors can run on a single double or on one channel per lane. They need a common type for the two-lane value, and this header is where both can reach it. A GCC/Clang vector_size(16) double type seems the simplest choice. It gives me elementwise +, -, * without intrinsics, so the functors' evaluation order carries over unchanged to each lane.

The promise I have to keep is that a pair returns exactly the samples and states of two single calls. That rests on each lane doing the same IEEE operations in the same order. It also rests on no FMA contraction, which holds in the baseline instruction set. I'll say so next to the type, because a build with FMA or fast-math flags would break it. A test should run random stereo input through processPair and through process on each channel, then compare outputs and state records bit for bit. It should also cover in-place buffers and a fade active in only one channel, which falls back to the single loops.